The message file writer copies the snapshot of what stood at the target, and its Commit can fail without setting errno. Callers building a failure text from errno may then report nothing useful. Commit should always fail with a real errno, and the caller's snapshot should be handed over to the writer instead of copied.

Today MessageFileWriter::Create takes a const TargetSnapshot pointer. It copies the snapshot into before_ when one is given, and otherwise takes TargetSnapshot::Of(target). The compose path already owns its snapshot and only passes its address, so a by-value parameter that is moved into before_ fits better. The no-snapshot case becomes a small overload in the header that takes TargetSnapshot::Of(target) itself. Callers such as ComposeInto then take the snapshot by value and pass it with std::move. The command-line client may now note its snapshot through a folder it opens, so being able to move it, not copy it, probably matters. Create needs <utility>.

Commit returns false early when Finish has not succeeded or there is no temp path, and errno is left as it was. I set EINVAL there and document "never 0", so the compose path can use std::strerror(errno) directly. A test should check that Commit before Finish fails with EINVAL.